The limits applied while caller SQL runs should match the ones the header documents. Right now trigger depth is also capped, which is probably not documented there. The saved-values array in the header is sized separately from the limits table, so the two can silently drift apart.

Today the `Limits` constructor walks `kLimits` and calls `sqlite3_limit` for each entry. That call returns the previous value, which goes into `saved_` at the same index, presumably so the destructor can restore it. The table has six entries, including `SQLITE_LIMIT_TRIGGER_DEPTH` at 10. I am dropping the trigger-depth entry so the table holds only the limits the header names: length, SQL length, expression depth, compound select, and attached databases at 0. A short comment will note that SQLite's own defaults are far larger, so the values read as deliberate. Trigger depth then stays at whatever the connection already has.

The header declares `saved_` as `std::array<int, 6>`, so it must shrink to 5. `kLimits` lives in an anonymous namespace in the source file, so the header cannot size `saved_` from it. Instead I add a `static_assert` in the constructor that the two sizes are equal, which turns any future mismatch into a compile error rather than an out-of-range write. A test should check three things: each listed limit takes its value while `Limits` is alive, trigger depth stays unchanged, and every value is restored afterwards.